The main window still has no toolbar on screen. The command layer records toolbar button states, but nothing shows them. The program's toolbar should appear, and its buttons should follow the enabled, disabled and checked states the commands set. This should also hold for any states set before the toolbar exists.

Right now WinFrame::setToolbarButton only writes the state into windows_.toolbarStates. Nothing else is wired in. onCreate carries a placeholder comment where the toolbar and bubble-help registration belong. So the stored states never reach a control, because no control exists. I'm creating the toolbar in onCreate, so the frame port must also push each change to the live control. It sends TB_SETSTATE with the command id and MAKELONG(state, 0). That needs commctrl.h here. I keep writing to toolbarStates as well. That way onCreate can replay any states set before the bar existed, and code that reads the map probably still works.

The send is guarded on windows_.toolbar being non-null. That covers calls made before creation, and probably calls after the bar is destroyed. Whether destroyToolbar clears that handle still needs a look. A test should pin two cases through a frame with no toolbar handle: the map still updates, and nothing crashes. Once a toolbar exists, a state set afterward should show up through TB_GETSTATE.